Timers keep running while the user is in a question or modal window, and that is when plays get mixed up with other work. A timed play finds its sound by moving the main store's current record. The database editor saves onto whatever record is current, so a play during an edit can send the user's artist, title and comment to the wrong sound. Deleting the last played file has a similar flaw: a play during the Yes/No question changes which file gets deleted. A play must never disturb the record the user is looking at, and a delete must act on the file the user confirmed.

Today `PlayFile` calls `Search("Filename", "=", name)` on `services_.tdbMain`, which moves the store's current record. `SendPlayCommand` and `ComposePlayComment` then read Filename, Category, Artist, Title and Comment with `GetField` and `GetNumber` from wherever the store stands. The store is shared. The database editor shows a record and, on Save, writes with `SetFields` onto the current record. So a timed play that fires while the editor is open or while its save question is up moves the store underneath it, and the save lands on the played sound. The cause is the assumption that "current record" belongs to the player, when it is really shared.

The code offers a tempting fix: keep searching, but remember the old position and move back after the play. That is fragile, because any throw between search and restore leaves the store moved. It also does nothing for the editor's own assumption that the store stays put. Instead I have the play read its record by name into a value, using `FindSound(services_.tdbMain, name)`, without moving anything. Then I pass that `SoundRecord` into `SendPlayCommand` and `ComposePlayComment`, which read plain fields. On the editor side, the companion work keeps its own copy of the shown record, moves the store to that record's id itself in `ShowRecord`, and saves by the record's identity. Together these mean neither side depends on where the other left the store.

Edge cases in `PlayFile`: if no record matches, it must still show "Unable to play the sound" and not play anything. Since the record now lives outside the try, the catch needs an explicit return, and the send happens after the try block. In `SendPlayCommand` the file name always comes from the record, so the fallback that re-read Filename inside the catch for the error message is no longer needed.

`DeleteLastPlayed` holds a reference to `state_.LastPlayedFile` across a modal Yes/No message. If a play happens during the question, the reference already names a different file. The user's Yes then deletes a file they never saw named, and clears the new last-played entry. I copy the path before asking. After a successful delete I clear `LastPlayedFile` only if it still equals that path, so a newer play's entry survives.

While I'm here, the auto-play countdown is stored as decimal text in the auto-delay timer's `Tag`, with a string fallback of "-1" until the timer is attached. Every tick parses it through `NumericPrefixValue` and, while it is above -2, writes it back with `to_string`. I'm replacing `CountdownTag` with a plain integer `countdown_`, starting at -1, plus a `long long` setter that the tick, `MeasureSoundLength`, `TogglePause` and the play error path use directly. I keep a string overload, because settings hold delays as text, where anything that is not a number counts as 0. The header comment should state what the values mean: 0 plays, -1 before timed play first starts, and -2 once the countdown has run down. The tick logic stays the same: decrement while above -2, and play a random sound at 0 only if the Play button is enabled. The header also needs the forward declaration of `SoundRecord` and the new signatures.

Tests should run the program on fakes and fire events while the user is inside each modal. The events are a timed play, catches, a dropped mIRC link, and toolbar delete and mode keys. The modals are the delete question, the editor save and its question, the category picker, and configuration. Afterwards a test should assert that the editor's text was saved to the record it showed, that the confirmed file and no other was deleted, and that a newer last-played entry is left intact. For the countdown, a test should check that a play error and resuming from pause set it to 5, and that a long measured sound raises it above the timed delay.